When a signed release's server serves a bundle whose total length differs from what the index gives (longer or cut short), the fetcher should refuse it at once as tampered. The refusal's message should name the length it was served with. Such a bundle is not the one the index was cut from, so treating it as a network failure and retrying only asks for the same wrong file again.

Right now `BlockRun::beginTransfer` hands the answer's status, Content-Range and Content-Length to the range parser together with `bundleSize`. A total that disagrees with the index probably surfaces as a parser error, which is treated like a network problem and retried. I want that case refused before the parser runs, with `BlockError::Tampered` and a message that it "is served with" some number of bytes. To do that I need a small helper on `RangeReplyParser` that reads the whole-file length an answer states. For a 206 or 416 that is the total in Content-Range. For a 200 it is Content-Length. When there is none, for example a "*" total or any other status, it returns -1 and the refusal does not happen. I keep this check apart from `begin`, because `begin`'s errors mean "retry", and I don't want to overload them. The `Tampered` comment needs to mention the new meaning.

In the `signedRefusals` test, I add two rows using the existing bundle-attack path. One appends 1000 bytes to the bundle. The other chops 1000 bytes off. Both must give `Tampered` with "is served with". The existing flip-a-byte case stays as the default branch.